When an encoding run ends with files that produced no MP3, the window lists each one with the encoder's own reason. That reason is English, so it sits oddly in an otherwise Japanese window. It also does not say plainly whether the WAV could not be read, was in an unsupported format, or whether the output folder or MP3 could not be written, and the system's cause is not given in the user's language. The end-of-run message should explain each failure in the window's own translatable Japanese wording, including the system's reason where there is one.

Today `OnEncodeFinished` walks `GetEncodeFailures()` and builds one line per failure from `EncodeFailure::source` and `EncodeFailure::reason`. If the reason is empty, it shows only the decoded source path. If the reason does not already mention the source, it puts the path in front. Otherwise it shows the reason as it is. Every word of explanation therefore comes from the encoder, in English, while the rest of the window, such as the short-input text, goes through `CQarView::tr` with Japanese source strings.

The window has no way to do better yet, because a failure carries only a string. The encoder and the run need to carry more. The session should keep the kind of failure (a `vadav_failure` value) and the system error number, expose them through a `failure(int&)` accessor and `vadav_encoder_failure`, and `RecordFailure` should store them together with the job's destination in `EncodeFailure`. To provide the destination, the run has to remember `openDestination` next to `openSource`, so failures that show up at `step` or `end` also have it. With that in place, this file can choose its wording from the kind and the errno. Parsing the English reason text would be the other option, but it is fragile and ties the UI to message wording the encoder is free to change.

I plan a `FailureText` helper. For an input failure it says the WAV cannot be read, with the system reason. When `sysError` is 0 in that case, the only cause I can see is that the file got shorter while it was being read, so that is the text used. A format failure needs no errno. For an output-directory failure I take the folder from the destination up to the last '/', using "." when there is no slash. Paths coming from the encoder probably use '/', but I should check how destinations are built on platforms with other separators. For an output failure I name the MP3 path. When an output or directory failure has no errno, and for argument failures, other kinds and unknown ones, I fall back to the old behaviour: the encoder's reason with the source prefixed, or only the source when the reason is empty.

For the system reason I do not want to rely on `strerror` alone, because it often answers in English or in the C locale. I'll add a small table of the errnos a user really meets when reading or writing files: ENOENT, EACCES, EPERM (same text as EACCES), ENOTDIR, EISDIR, EEXIST, ENOSPC, EDQUOT, EFBIG, EROFS, ENAMETOOLONG and EIO. Each gets a Japanese `QT_TRANSLATE_NOOP` text in the `qar::CQarView` context. Any other errno falls back to `strerror` decoded with `fromLocal8Bit`. This needs `<cerrno>` and `<cstring>`. I still need to confirm that EDQUOT is defined on every platform we build for.

Other things must move with this. The translation catalogue probably needs the new strings extracted. The session's `fail` paths must set the kind and errno at each failure site. A new `failOutput` is planned for errors on the file being written, and it should capture errno before anything else overwrites it.

Tests should pin the kind and errno per case at the encoder level:
- a missing input gives VADAV_FAILURE_INPUT with ENOENT
- a non-WAV file, a non-PCM file and a three-channel file give VADAV_FAILURE_FORMAT with 0
- bad options, bad bitrates and too few arguments give VADAV_FAILURE_ARGUMENTS with 0
- a folder below a regular file gives VADAV_FAILURE_OUTPUT_DIR with ENOTDIR
- an output path that is a directory gives VADAV_FAILURE_OUTPUT with EISDIR

On the window side, the worthwhile checks are that each kind picks its own wording and that failures without an errno still keep the encoder's reason.